The window's on-screen rendering test covers only edits made inside the window itself. It does not check what happens when the pattern setup applies a machine table colour, when that change is undone, or when the window is resized. If those paths leave a stale or wrong picture, nobody notices. The test should cover all three and confirm the display still matches the expected rendering.

The existing test drives the window through drags and compares its on-screen paint box against a reference after each step via matches(), and checks the undo count alongside. Every change so far comes from inside the window. A colour assignment made in the pattern setup editor reaches the window from outside and goes through the shared history, so its repaint path is not exercised. Undo triggered by Ctrl+Z on the paint box, and a resize of the subwindow, are also untested. I want to extend this same test rather than write a new one, because the drag state it builds up is a richer starting picture.

The plan is to snapshot the paint box first. Then I open TfmPatternSetup through OpenEditor, set the strip's LeftIndex to 5, click cell (0,1) of sgMV and press buApply. After that I expect the undo count to reach 4. I bring the window to the front, check that it matches, and check that the image now differs from the snapshot so the test cannot pass vacuously. Next I undo back to a count of 3 and check again, then resize to 520×380 and check once more. This needs the PatternSetupForm and SetupGridView headers, and probably CellRect on the grid view.